When a file fails during a batch, an error box appears and holds up the batch until someone dismisses it, which is a problem for unattended runs. Users want a setting, kept between sessions, to switch off these immediate error boxes and rely on the failure log instead. Existing behaviour should stay the default.

TGlobalVars holds the persistent switches, and kSystemSettings maps each switch to its key and start-up default. ShutdownWindowsWhenDone is registered with default 0 and Priority with default 1. Nothing there says whether a failed file should open its error box straight away. I'm adding a bool ShowErrorsAtOnce that defaults to true, and registering it under the key "ShowErrorsAtOnce" with default 1. A missing or old settings file then keeps today's behaviour of a box per failure. Putting it in the same table means it is read and written like its neighbours, without special loading code.

The field does nothing until other code reads it. BatchOptionsFor has to copy it into the batch options, and the driver has to consult it before it opens an error box. The failure log must still record every failure. With "Shutdown when done" armed, a failure should also open no box. The settings dialog needs a check box for the switch in its batch group, next to the delete-source and shutdown switches.

A test should run two failing files with the switch on and then off. It should count two error boxes in the first run and none in the second, and check that the log names both sources each time. Afterwards it restores the global so later tests are not affected.